Saving or opening a project currently routes every archive entry through a scratch working folder: each picture and the index are written out as files first. That costs disk space and time that have nothing to do with the project file itself. Saving and opening should need only the project file, with no working folder to provide or clean up. The project export benchmark should measure export and import under that arrangement, so its timings and peak-memory figures show the cost of the real code path rather than a scratch-file detour. It should also stop creating or passing a work directory.

This benchmark builds a temporary (or kept) directory and creates a "work" subfolder inside it. It passes that subfolder to every project call: BuildProjectArchive for the reference ZIP that xz gets, SaveProjectFile in each export round, and OpenProjectFile in the import. The import runs in a child started through /proc/self/exe with "--import-only". The child gets the project file, the work folder and a report path, so main recognises it by argc == 5 and hands argv[2..4] to ImportOnly.

The project library is dropping the working folder altogether. BuildProjectArchivePieces now adds entries straight from memory, stamped with the time of the export, so BuildProjectArchive, SaveProjectFile and OpenProjectFile lose their folder parameter. This file has to follow. Otherwise it no longer compiles, and the benchmark would keep creating a folder nobody uses.

The adjustment is mechanical, but the child protocol needs care. ImportOnly loses its work parameter. The importOnly argument vector shrinks to the executable, the flag, the project file and the report path. The check in main must become argc == 4, calling ImportOnly(argv[2], argv[3]). If the vector and the argc test disagree, the child probably falls through into normal argument parsing instead of importing. The parent would then read a missing or wrong report, so both ends must change together. I keep the report-file mechanism as it is, because its reason still holds: wait4 would also count the parent's memory under vfork.

The directory itself is still needed, because archive.zip, xz.lzma, bench.tln and import-report all live in it. So create_directories(dir / "work") becomes create_directories(dir) rather than disappearing. That matters most for the temporary-path case, where nothing else creates the folder. When a keep path is given it may already exist, and create_directories accepts that. The Cleanup guard removes the whole directory, so nothing about removal changes. The xz side of the comparison is untouched. It still compresses the archive that BuildProjectArchive produces, which is built exactly as the export builds it, and that stays true now that neither side writes scratch files.

No unit test covers the benchmark itself. The behaviour it relies on is pinned in the project file tests: after SaveProjectFile, the test directory holds exactly one entry, the project file. Round trips and entry order must stay as before, including Index.ini coming last and equal pictures being stored once. For this file, the check is to run the benchmark with a small frame count and one round. That shows the import-only child is recognised with the shorter argument list and writes its peak bytes and frame count. It also shows that no "work" folder appears under a kept directory.